When two programs run the batch tool against the same archive pair at once, for example two imports of different record numbers, or two undos started together, nothing makes them take turns. Their journal entries and record writes can probably interleave, which leaves a muddled history or a failed run. Concurrent writers on one pair should run one after the other: each succeeds, and the history lists every operation, none unfinished. A writer that cannot get the pair within a bounded wait should be refused with a clear message and leave the pair unchanged. Reading commands such as info and export should never be held up.

As far as I can tell, the batch tool's import and undo open the pair, append to the journal, write the records and commit, with nothing that excludes a second process doing the same. Each run's journal logic assumes it is the only writer. With two at once, one run's recovery pass could mistake the other's open entry for an interrupted import, or an undo could walk back over an entry the other is still writing. The journal's promises only hold if writers on a pair are serialised, and I need a test that exercises exactly that from outside, with the real program run as a script would run it.

I want an advisory exclusive lock tied to the pair itself, not to a separate lock file that could go stale. Specifically that is flock on the large archive, which dies with the process that holds it. The test takes that same lock by opening the large archive read-only and calling flock with LOCK_EX, so the tool has to lock that file the same way to collide with it. A writer waits for the lock rather than failing at once, because two scripts started together should both succeed. The wait is bounded, and I make the bound adjustable through the PELLORAN_LOCK_WAIT environment variable so the test can set it to 0.3 seconds. When the wait runs out, the tool exits with status 1, prints "另一个程序正在写入", and touches nothing. Only import and undo take the lock. info and export stay lock-free, because a reader has no reason to wait behind a long import.

In the test, three rounds each start two imports at once, one from a folder holding the large record 5 and one from another folder holding the small record 6. Both must exit 0, and both edited records must be in place. Then two undos start at once, both must exit 0, and the pair must be back as it began. Two undos in a row walking back down the history only works if each sees the other's finished entry. To start them together I background two subshells, each writing its exit status to its own file, then wait. The string is built with append calls instead of a chain of pluses, because gcc 12 at -O3 warns falsely on the latter.

Afterwards the history must have twelve lines, one per operation across the three rounds, and no entry marked "未完成". The contended part then holds the lock from the test process, runs an import and checks three things: it returns within three seconds, so the short wait is honoured; it exits with 1; and its error text names the other writer. It also checks that the pair is untouched. info and export must still succeed while the lock is held. I unset the variable and close the descriptor at the end so later tests are unaffected.

Separately, the journal gets its own checks on flush and read-back order, and rollback rewrites a record that reads back wrong once before giving up. These belong with the same push to make the journal's guarantees hold, but they are not what this test checks.